The fuzz harness writes every input to a file on disk before a reader can see it. That is slow, leaves files behind, and does not exercise the path a binding takes when it reads a buffer already in memory. The harness should hand the readers the bytes in place, under a readable name for messages.

Today read_with_format calls write_input from the fuzz support header to put the data into "in.rec". It then passes Name(path) to reader->read for both Voice::ratiospec and Voice::calmpick, and again to report_read. The cause is that every ReadFunction takes only a file name, so bytes can reach a reader only through the filesystem. The readers now take a ReadSource. It carries either a file name or a string_view of bytes with a label, and since it converts implicitly from Name, file callers keep working. So I can build one source over the fuzz data, labelled "fuzz input", reinterpreting the uint8_t pointer as char. I pass it to both reads and use source.name for reporting. I also drop the fuzz_support include and add cstdint and string_view.

Each reader still has to be checked to confirm it really reads from bytes when they are set and never opens a file. The source borrows data, which outlives both reads, so the view stays valid. A zero-size input becomes an empty view, which readers should handle as a short file. A test should feed the same bytes as a file and as memory to each format and expect identical notes and recordings.